On some styles, the spin edits on the property pages come out too short, so the digits inside them are cut off at the top or bottom. Each spin edit should size itself so its text shows whole, whatever the style's frame and padding take. The pages need to be readable.

Right now VclSpinEdit::sizeHint measures the widest value, pads the width, and hands that content size to the style's sizeFromContents for CT_SpinBox. It returns whatever comes back. Some styles add less height than their own frame and margins then take away. So the edit field left inside, SC_SpinBoxEditField, can end up shorter than the line edit needs, and the text gets clipped. I could hard-code extra pixels, but that would be wrong on other styles. Instead I ask the style itself. I set option.rect to the hint it produced and query subControlRect for the edit field. I compare that height with lineEdit()->minimumSizeHint().height() and add only the shortfall when it is positive. Where the style already fits, the hint stays exactly as before. Width is left alone.

minimumSizeHint may still need a look for the same problem. A looks test should go through every property page at a normal window size. It should check that no text is cut off and that each page is at least its own minimum size hint. Screenshots will help review.